The game benchmark loads pictures and sounds in a way that differs from a real run that opens at level 1. In a real run, the intro's and menu's pictures are opened even though the benchmark never draws them. The benchmark should load assets the way such a run does, so that its timings and memory use match real play.

LoadAssetsOnce currently loads fonts, then calls GameGraphics::LoadImages, then the sounds, and it does this once. Nothing tells the graphics loader which level the run starts at. So whatever LoadImages does depends on state the benchmark never sets, and that is probably not the state a real start at level 1 sets up. The game itself calls GameGraphics::StartLoading with the starting level before loading images. I'll do the same here with level 1, right after the fonts and before LoadImages, so the loader works as it would in real play. That is better than loading individual images by hand, which would drift away from the game's own path. I'll also update the comment above the function: the intro's and menu's pictures are only opened here and never drawn.

Edge cases still need a look. StartLoading has to behave when the data folder is missing and the bench draws without pictures. It also has to be safe to call while the fonts are already loaded. A test should check that, after LoadAssetsOnce, the loaded image set matches a level-1 start, and that a second call still does nothing.